The class view tests check only a few ways a teacher's login can fail: a wrong password, an unknown host, and a certificate made out for another name. Nothing checks a server whose certificate has expired, or one whose certificate was not signed by the authority the teacher chose. The tests also only look for "could not be trusted" and never check the reason given. The window test covers only a wrong password. Teachers need the message to say why the server is not trusted, and the tests should fix that wording. Separately, each window test builds the same scripted dialogs, clock and platform by hand, which should be shared.

Today `connectionProblems` has a boolean `tls` column, and turning it on always sets `authorityFile` to the shared server's `m_server.caFile()`. That design cannot express the case where the teacher picks the wrong authority. It also cannot express a server that presents a bad certificate. The single certificate row only expects "could not be trusted", so the reader could give no reason or a wrong one and the test would still pass. `windowTellsWrongPassword` tests one problem with a hard-coded password and message. It does not show the trust message reaching the window's `message` label.

I will replace `tls` with an `authority` string column, where an empty string means no TLS. That lets one row pass the server's own certificate file, `m_server.serverCertificateFile()`, as the authority. The name-mismatch row then expects the full reason, naming 127.0.0.1. The wrong-authority row expects the "has expired or was not signed by the certificate authority" text followed by that file's path. Including the path shows the message names the authority the teacher chose.

An expired certificate cannot come from the shared server. Making `m_server` present one would break every other test that relies on it. So an `expired` column asks for a separate server that the test starts from its own state file. A small static helper, `toExpiredServer`, does nothing when `expired` is false. Otherwise it starts the server with `PgTestServer::startOwn`, printing the output if the start fails. It then points the login at `localhost` on that server's port, uses that server's CA as the authority, and has the server present `expiredCertificateFile()`. I use `localhost` because a 127.0.0.1 address would fail the name check first and the test would no longer be about expiry.

Stopping that server must happen even when a `QVERIFY` returns early, so I wrap `PgTestServer::stopOwn(state)` in a `qScopeGuard`. The guard also runs for rows that never started a server. I still need to check that `stopOwn` is harmless on a state file nothing was written to. The reader test and the window test use different state files, `expired-reader.state` and `expired-window.state`, so they cannot interfere with each other. The expired row expects only the shared prefix "has expired or was not signed". Expiry and a foreign signer may not be told apart by the connection layer, so the test should not demand more than the reader can know.

The window test becomes `windowTellsLoginProblem`, driven by data: a wrong password, and an expired certificate with the role's own password. It uses `QTRY_VERIFY2` so that a failure prints the label's actual text. It keeps the checks that the password never appears in the message and that the window stops being busy.

The scripted dialogs, clock, save and print dialogs and `ProgressPlatform` are copied in this file's tests and in the translations and weak-facts tests. I will collect them into one helper struct in the test support header. It is built from the two settings paths and a time. The struct must not be copied, because the platform holds references to its sibling members. The platform is declared last so those members exist before it binds to them. After that, callers reach `fakes.saveDialog` and `fakes.dialogs` through the struct instead of their own locals.